The final-pass budget judges whether to re-decode an utterance only by how fast the last final pass ran. If the machine is slow, or no pass has been timed yet, it can still start a pass that takes too long. The streaming decoder already shows how fast this machine is, and the budget should use that.

Right now `FinalPassBudget::refusal` compares `realTimeFactor_` with `settings_.maxRealTimeFactor` and refuses with "slow" when it is over. Otherwise it multiplies that factor by `utteranceSeconds`, compares the result with `maxSeconds`, and refuses with "long". The factor comes only from passes that actually ran. While passes are skipped it is eased toward a default, so it can be far below what the machine really manages. The streaming decoder has just worked through the same audio, and its wall time per audio second is a direct measure of how slow the machine is right now. I pass that in as `streamingRealTimeFactor`, take the larger of the two factors as the expected speed, and run both checks against it. Taking the maximum means a fast streaming run never hides a slow last pass, and a slow streaming run raises a low expectation.

The caller measures the time spent in `decoder_.process` for each utterance and resets it between utterances. The new parameter on `FinalPass::decode` defaults to 0, so callers that pass nothing keep the old behaviour. A test should cover a budget with no pass timed yet, where the expectation is 0.15. A streaming factor of 0.1 should pass at 4 s, 0.3 should give "long" at 4 s but pass at 3 s, and 0.6 should give "slow" even at 0.5 s. The "disabled" check still comes first.